The readiness delivery for emulated sockets is harder to follow than it should be. It finds each ready socket's record by scanning all sockets for the matching fd, then looks the same socket up a second time by handle. It also keeps an end-of-stream flag that suggests close handling depends on whether data is still waiting, when in fact any hang-up ends the stream. I want the code to state its real behaviour plainly and do the lookup once, with no change to which notices components receive.

In DeliverSocketReadiness, each ready WaitSocket is matched to its record by walking Sockets() and comparing fds. Only the handle is kept, and Find(handle) then fetches the record again, probably with a second lookup. The scan already holds the record, so I can keep a pointer to it alongside the handle and drop the Find call. When no fd matches, the pointer stays null and the existing `if (!rec) continue` still skips the entry.

The atEnd flag is the misleading part. It is set only inside the branch taken when revents has POLLRDHUP, POLLHUP or POLLERR. The close branch then tests atEnd OR those same bits, so atEnd never changes the outcome: the close path runs on every hang-up, whether or not the MSG_PEEK probe found bytes. I'll compute the hang-up condition once as hangUp, use it for both the peek and the close branch, and delete atEnd. A comment will say why this is intended: the component reads the remaining bytes before it closes, so FD_READ, if reading is armed, and the close both go out when data and a hang-up arrive together. The error choice for the close path stays as it is: peekErr unless it is zero, EAGAIN or EWOULDBLOCK, otherwise PendingSocketError, and the WSAECONNRESET sticky error is set as before.

Behaviour should not change, so the existing tests should pass without edits. Tests worth keeping or adding: a peer closing with unread data still delivers FD_READ and then the close notice; a reset records the sticky error; a ready fd with no matching record is skipped.